The library prints its error messages ("Wrong frame image !", the "failed" notices from guarded calls, model-loading failures) to standard output. That mixes them into whatever the host application writes to stdout. Diagnostics should go to standard error so callers can separate or capture them.

Today the `guarded` helper catches any exception from the wrapped work and reports it with `std::printf` before returning the fallback. `LivingDetecDll::PushFrame` also uses `std::printf` when it rejects an empty, non-CV_8UC3, or non-2D frame. In a sibling wrapper, `LoadModels` does the same for unreadable or too-short model files. All of these are error diagnostics, but they land on stdout. A host that pipes or parses its own stdout gets them mixed in, and one that watches stderr never sees them.

The smallest fix is to switch each call to `std::fprintf(stderr, ...)` and keep the message text exactly as it is, so anyone grepping for the strings still finds them. Routing everything through a logging callback would be cleaner, but it needs an API change, which is more than this calls for. Other `printf` error paths elsewhere in the project probably need the same pass. A test should feed `PushFrame` an empty Mat and check that "Wrong frame image !" shows up on stderr and not on stdout.